Forms are drawn at a single resolution, the one the platform decides at start-up. A form that opens on a monitor with a different scaling, or is dragged to one, keeps the wrong pixel sizes. Its fonts, list-box check boxes, item heights, background and widget pictures, and tooltips then look too small or too large and blurry next to the rest of the desktop. Each form window should follow the resolution of the monitor it is on, placing, drawing and lettering everything at that resolution. The skin bitmaps, which are designed at 96 dpi, should scale along with the rest.

Today every pixel-facing path in the form window goes through the platform. `platform_.Dpi()` sizes the 13-pixel check box in `SetNativeFont` and `OnDrawItem`. `platform_.Fonts().Get(font)` returns the cached HFONT at the platform's one resolution. `LoadBitmapResource` hands back widget pictures at their native 96-dpi size with no scaling. The tooltip is created with whatever font the common control picks by itself. So the whole window is tied to one number fixed at start-up, and a per-monitor change has nothing to act on.

To fix this, the window needs a resolution of its own. The header gains `dpi_`, which the constructor seeds from `platform.Dpi()` and then replaces with `platform_.DpiOf(hwnd)` once the HWND exists. `ApplyDpi` updates it when the window moves. With that in place, this file's job is to stop asking the platform and ask the window instead. The check-box size becomes `MulDiv(13, dpi_, 96)` in both places. Font lookups pass `dpi_` to the new `FontCache::Get(font, dpi)` overload, whose key now includes the dpi, so two windows on different monitors each get their own HFONT. Picture loads are wrapped in `ScaleToDpi(..., dpi_)`, matching how the form background is handled. I could instead have reset the platform's single dpi on every move. But there can be several forms on different monitors, and the font cache would thrash, so per-window state is the right place.

The tooltip needs its own handling. The system tip font for a given dpi only comes from `SystemParametersInfoForDpi` (Windows 10 1607 and later). I look it up with `GetProcAddress` once, in a function-local static, so older systems still load the binary. If the function is missing or fails, I return and leave the control's own font. That is right on systems with one resolution. Otherwise I build the font from `lfStatusFont`, send `WM_SETFONT` with redraw off, and only then move it into `tipFont_`. The old font stays alive until the control holds the new one, because the control does not own the fonts it is given. `UpdateTipFont` is called right after the tooltip is created and again from `ApplyDpi`. It returns early when no tooltip exists yet, since the tooltip is created lazily and a dpi change can come first.

Edge cases to watch. `LoadPicture` skips work when the serial is unchanged. That means a dpi change must reload pictures through `Rescale` or a similar path, not `LoadPicture`, or they keep the old scale. That still needs a look. The old picture is reset before the new one loads, so peak memory stays low. If `CreateFontIndirectW` fails, the previous tip font stays in use. A platform built with a fixed dpi reports that dpi for every window, so tests stay deterministic.

Other pieces move with this file. The paint code uses `dpi_` for label fonts. `PixelRect` uses the window's `ToPixels`. `PictureSize` now reports bitmap sizes in 96-dpi twips (15 per pixel), so the layout does not shift when pictures are scaled. The header exposes `Dpi()` for tests.

A test should construct a platform with a fixed dpi such as 144 and open a form. It should check that `Dpi()` reports 144 and that the list-box item height reflects the 13-pixel box scaled to that dpi. It should check that a widget picture's bitmap is scaled by 1.5 and that the font selected for a label or list matches the size at 144. Driving `ApplyDpi` through a simulated dpi change should show these values updating. Where the dpi-aware system call exists, the tooltip should receive a font.